Today only the selection's comparisons with numbers narrow the report's main query. Comparisons with texts and date-times are applied only after every row is read. These should narrow the statement too, so excluded rows are never read, while the chosen records stay the same.

ReadReport builds the selection's view of the statement inline. For each column it takes the name and maps `ColumnInfo(i).kind` through `KindOf`, then hands the list to `selection.Bind`. The code that narrows the statement (see selectedstatement.h) has to know the same names and kinds. That is how it tells a text column from a date-time one and decides which comparisons it can turn into SQL. Copying the loop there would let the two views drift apart. So I move it into `SelectionColumns(THstmt&)`, declare it in the header, and forward-declare `TSelectionColumn` there. The function only makes sense after Execute, and I note that in its comment. One thing needs a look: the inline loop took names from `ColumnNames(s)`, while the new function reads `ColumnInfo(i).name` directly. I have to confirm that `ColumnNames` returns those names unchanged, or binding would differ.

The test should pin down two things. First, the rows each selection leaves out are never read; a read of such a row makes the statement fail. Second, the records match what the selection alone chooses, which I evaluate by wrapping it as NOT (NOT (...)). The cases should cover texts with trailing blanks and a tab, case-sensitive code-point order including a non-BMP character, and date-times in any form SQLite keeps, such as a bare day.